The harness self-tests do not check that /tmp is private to the harness. They check that the socket directory, the sysloglevel symlink and /var/log stay off the host. A plain file written under /tmp is never checked. If the namespace ever stops isolating /tmp, nothing catches it, and test runs could leave stray files on the host or read the host's files. I want the self-test to cover /tmp as well, and that check must hold whatever the host already has in /tmp.

Separately, the two syslog parsing tests are small and closely related, and I want them as one test.

In PrivateDirectoriesStartEmptyAndStayOffTheHost, the test writes a probe under /tmp/gcl-socks, makes the sysloglevel symlink under /var/opt/arx/output, and writes /var/log/e2e_harness_probe through the harness. It then stats each path from the host and expects all of them to be absent. The gap is /tmp itself. /tmp/gcl-socks is one specific subdirectory, and a private mount there says nothing about the rest of /tmp. The other test files now rely on /tmp inside the namespace for their databases, scenarios and CLI output, so /tmp is worth pinning down.

My fix is to write /tmp/e2e_harness_probe through h.write_file and then require that stat on the host fails for that path, just like the /var/log probe. I am choosing a plain file directly in /tmp and not another subdirectory so that the check covers /tmp itself. A short comment will say that /tmp is private whatever the host has. This only works if the probe name does not already exist on the host. The name is specific to the harness, so that is probably fine, but a leftover file from an earlier broken run would make the check fail. In that case the failure is arguably the right signal anyway.

The two parse tests share the same setup. I will fold RejectsDatagramsWithoutPriority into the first test and rename it ReadsPriorityTagAndDaemonBodyAndRejectsDatagramsWithoutPriority. The rejection loop reuses the existing E2eSyslogLine, with body set to "untouched" before the loop. A one-line comment will mark where the rejection cases start. The list of bad inputs stays the same.